Copying a file into an existing folder costs more than it should. The installer first resolves the destination's letter case so its log can name the file actually written, and then the copy searches that same folder again. Creating a new file pays for lookups it does not need. I want the copy to report the path it actually wrote to, including when the copy fails, and I want creating files to cost less. Resolved paths must not change: the same case variant, or the name kept as given.

Today `ResolvePath` returns the path unchanged if `Exists` finds it. Otherwise it walks the components, and `FindCaseVariant` lists each folder with opendir/readdir and picks the first case-insensitive match in byte order. `CopyFileVerified` resolves the destination for its log and then calls `CopyFile`, which, per its own documentation, searches the folder again. For a new file this means a failed lookup, a listing, and then a second search, and it happens for nearly every file written. I plan to list the folder first with getdents64 on a plain descriptor, which avoids the extra fstat that opendir adds. The same pass tells me whether the exact name is present. I will add a `CopyFile` overload that hands back the written path, and a variant for new files that `CFile::Open` uses under modeCreate.

The risk is that this shortcut gives a different answer from the full walk, so the test has to pin the edge cases. If `b.TXT` exists exactly, it must win. If the name given is `b.txt`, it must resolve to `B.txt`, because 'B' sorts before 'b'. A doubled slash must resolve the same way. A brand-new name must stay exactly as written. A path that continues past a file, such as `dir/b.txt/x`, must still have its earlier components resolved.

For the copy, the test should check three things. Copying to `B.TXT` writes `B.txt` and reports it, and `b.TXT` is left untouched. Copying to a new name reports that name. A copy from a missing source returns kErrorFileNotFound, still reports the resolved path, and creates nothing. `CopyFileVerified` then takes the destination from that out-parameter and no longer resolves it separately.